When I switch away from Markets and come back, the screen keeps showing what it had. The page refreshes on its 20-second timer and the sentiment every 30 minutes, but the watchlist and the open-signal badges can stay stale until something else reloads them. Returning to the tab should quietly bring the page, the watchlist, the signal badges and the market cards up to date, with no spinner. A failed read should leave what is already on screen.

Today MarketsScreen reloads its page silently every 20 seconds and its sentiment every 30 minutes. Nothing in it reacts to the tab being shown again. The other tabs (Notifications, News, Wallets, Settings, Signals) want the same behaviour, so I give MarketsScreen a shared interface from ui/quiet_refresh.h and implement refreshQuietly(). How the home shell calls it on a tab switch still needs a look. The method reloads the page with _load(false), but only when _loading is false. A spinner load, whether the first one or one for a new page, sort or search, already reads the page, and starting a second read would only race it. It then reloads the watchlist, the open signals and the sentiment.

The watchlist is the tricky part. _loadWatchlist passes its result straight to _applyWatchlist even when the read threw and left the list empty. On a visit that would probably wipe a good watchlist. So I add a `quiet` flag that returns without applying anything when there is no list, and ordinary loads keep their current behaviour. _loadOpenSignals has no generation guard. With visits now firing it alongside the timer and other reloads, an older answer could land after a newer one, so I give it m_signalGeneration, matching m_watchGeneration. Tests should check four things: a failed quiet watchlist read keeps the rows shown, a failed non-quiet read still applies, only the latest of overlapping open-signal reads lands, and refreshQuietly starts no page load while a spinner load is running.